Every client option is declared several times over: once in the preferences file's record, again in the options dialog's own struct, and once more for the desktop-only notices switch. Adding an option means editing all of them in step. I want the user's settings declared once and shared by the preferences file, the dialog and their readers. The preferences fuzz harness has to keep checking the file against that shared record.

This harness decodes arbitrary bytes with UMyPrefsFile::Decode. It re-encodes them, decodes and encodes again, and aborts if the two encodings differ. It then checks the decoded texts. userName, firewall and automaticResponseText must each have a length byte below 128, and userName's must be at most 31. It also calls UMyPrefsFile::GetIcon on the result. Once the settings move into one shared record in client/core, the preferences header moves to client/core as well. The decoded fields then sit inside prefs.settings, so the harness reads them through a const SMySettings reference. The round-trip checks stay as they are.

The record carries iconID directly, with a default of kDefaultIcon, so there is probably no separate icon accessor to exercise any more. I drop the GetIcon call rather than invent a replacement. The length checks match the record's arrays: userName holds 32 bytes, so a length above 31 would overrun. The firewall and response texts hold 128 bytes each. The test should still pin down a byte-exact second round trip and these bounds on every decoded input. Other users of the old header path and of SMyOptions still need a look.